The doc comments in the test header that runs wendrel-batch as a child process are longer than they need to be. They take two lines to say what one can, unlike the tightened comments elsewhere in the test helpers. Each comment in this file should fit on a single line and still describe what the helper does.

The file comment and the comments on `start_batch` and `wait_for` each run over two lines. Some of their detail adds little. The file comment notes that each line's time is HH:MM:SS in the C locale. The `start_batch` comment says `in_child` is there "to set limits on it". The `wait_for` comment spells out "128 + the signal that ended it" and explains that killing after 20 s leaves no process behind. The other test helpers are being trimmed the same way, so this header should follow. I want one line per comment that still names the arguments, the -1 case and the 20 s kill. The deadline built from `std::chrono::seconds(20)` keeps the 20 s claim true.

This touches comments only. The signatures of `start_batch` and `wait_for` and the default `in_child = {}` stay the same, so no caller needs to change. No test applies. I only need the header to still compile and the existing tests to build against it. "As a shell gives it" is still the phrase readers need. I should also check that no other comment elsewhere relies on the HH:MM:SS wording removed from this header.